Saving a phone book or bookmarks whose fields hold raw handset bytes, such as NUL bytes or cut double-byte characters, can leave a file or CSV that the app then refuses to open or import. Everything the app writes should read back unchanged.

Today CheckCsvText refuses any text that holds a NUL byte anywhere or looks like UTF-8. It finds an open quote with EndsInsideQuotes, a separate scan that copies the parser's rules. So a quoted cell with a NUL in it is refused even though the writer produced it. The copied scan can also drift from what TCSVData really parses. Reading then parses the text a second time through SetText and JoinLinesCrLf. I want the parser to report what it met as it loads: a quote never closed, or NUL bytes outside quotes. The check and the reading then come from one parse and cannot disagree. That is the new function, which fills the table and returns the finding. CheckCsvText keeps its meaning, but its comment now has to say that writer output passes unless its bytes happen to look like UTF-8.

That UTF-8 case remains. LoadBookmarks should keep the table it parsed and accept the file when WriteCsv of the loaded list gives back the exact bytes. The bookmark ReadCsv should use the same single parse, and probably the phone book readers too. WriteCsv and LoadPhoneBookIndex move to SaveToText and LoadFromText. The test should build random fields from NUL bytes, lone lead bytes, quotes, commas, mixed line breaks and UTF-8-like sequences. It should then check that the archive, the bookmark file and both CSV forms read back equal to what was saved, with line breaks normalised to CR LF.